The indicator window's export to Excel writes "the shown days" of the chosen indicator into a file. When no share is on display, the series can still hold an earlier share's values. This happens when no share has been chosen yet, or when the last share was refused. The export then writes those stale values as if they belonged to the current view. In that situation the export should write nothing and tell the user that no share is chosen. Otherwise users can end up with files holding figures for the wrong share.

Today `MENU_INDI_EXPORT_EXCEL_Click` only checks that the chosen name has series. If the name is not valid, it shows `Show_No_Valid_Indicator_Message` and stops. Otherwise it goes straight on to build the `Auswertungen/Indikator_Werte` folder and the file path. The indicator series are not cleared when the display drops a share, so they keep whatever the last computed share put there. The export has no way to tell that they no longer match anything on screen. The share display knows whether something is shown through `Shown_Share()`. I will check that right after the name check. If it is empty, I call `Show_No_Stock_Chosen(modules_)` and return. I key on the displayed share and not on `currentShare`, because a refused share such as "NOPRICE" can be current while nothing is displayed. Clearing the series on refusal would be a wider change, and other readers of those series probably depend on them.

In the tests, the existing export test never showed a share. With the new guard it would hit the "no share chosen" case, so it needs a `showShare()` call up front. The new test covers two cases: nothing ever shown, and a share that was shown and then refused. In the refused case, `currentShare` is set to "NOPRICE" and `Show_Stock` is called on it. For each case I clear the message boxes, choose RSI and export. The test should pin down three things: exactly one message, titled "keine Aktie"; no opened file; and an empty target folder. The name-check message should still come first for an unknown name. That stays covered by the existing test for names without series.